The editor can read files and replace them, but it has no way to add text to the end of an existing file. An append should write the whole text, leave earlier contents alone, and report any failure the same way the reader and writer already do.

This header is what the reader (core/FileRead.h) and the writer (core/FileReplace.h) share: the descriptor wrapper that closes however the work ends, the wait while another program saves the same file in place, and the refusal wording for a path that is no plain file. An appender fits beside them and needs the same pieces. It also needs a loop that writes a whole buffer, retrying after a signal and after a short write. The writer probably already has such a loop privately. I'd rather move it here as WriteAll(fd, std::string_view) than give the appender a second copy.

WriteAll writes at the descriptor's current offset, so with O_APPEND it lands at the end of the file. It returns 0 or the errno value, matching the header's plain-int error style, and it needs <string_view>. The writer has to call the shared version and drop its own. Tests should cover an empty text, a text large enough to be written in pieces, and a failing descriptor that returns its errno.